The startup-sequence tests split the failure paths into two separate tests. One covers how each failure kind exits with its alert after tear down. The other covers that a failure before the file types tears nothing down. They belong together as one statement about failure handling. Merge them into a single test whose name says both things, and keep every existing expectation.

At present, FailureExitsByKind loops over the failure cases. For each one it checks that the log runs through caches, file types, device lists, os, splash and menus, then tear down and the matching alert. A second test, FailureBeforeFileTypesTearsNothingDown, makes "caches" throw XOutOfMemory. It expects Initialise to return false and the log to hold only "caches" and "alert 400". Both describe what a failed start-up undoes, so I am folding the second into the first. The renamed test, FailureExitsByKindTearingDownWhatWasSetUp, covers both.

The early-failure case goes after the loop with a short comment. It gets a fresh FakeServices outside the loop's scope, so the names do not collide. The named CStartupSequence local is no longer needed, and I call Initialise on a temporary. All the assertions stay the same. The other test files are being tidied the same way, merging small related tests.